The site time that snipes are checked, summarised and refreshed by is worked out in the snipe process module, not by the eBay clock that measures and stores the offset. The clock component should own it, so every caller shares one definition that can be tested directly.

Today cSnipeRefresh::refresh asks mMain::SiteNow for the site time, truncates it to the second and passes it to the stored procedure. The snipe check and the summary ask the same helper. The offset, its stored variance and the monotonic sync point already live in cEBayClock, though, so the wall-plus-offset reckoning and the clock-set drift correction belong there too. I'm moving SiteNow and ClockDriftMs into cEBayClock, which keeps the drift reference beside syncedAt. I'm not leaving the processes to rebuild the time from Offset themselves, because each caller would then have to repeat the drift correction.

Refresh only needs the new include and the new qualified call. The second-level truncation stays. mMain::SiteNow and ClockDriftMs probably become dead once nothing calls them, which still needs a look. A test should pin down several things: SiteNow carries milliseconds, a stored variance loads on first use, and a local clock set past the jump threshold leaves the site time unchanged. A smaller set should pass through as it stands.